The frame-form factory accepts three global styles, but nothing checks that each one builds the window it should. Style 0 should be a plain window with its own taskbar button that takes activation when shown. Style 1 should be a bordered, always-on-top window that shows without stealing activation and without a taskbar button. Style 2 should be the same as style 1 but borderless and transparent to the pointer. We need coverage for all three styles. Regressions here break overlays and tool windows in ways that are easy to miss.

CreateFrameForm takes a FormStyle. The test fixture already covers a click-through form, which answers hit tests as transparent, and Alt-Tab cues. Each style also implies window attributes: border, taskbar button, topmost, whether showing activates, and hit-test transparency. No single test drives all three styles through the factory and checks them together. I'll write one table-driven test rather than three separate ones, because the styles differ only along these few axes. SCOPED_TRACE on the style number keeps failures readable.

For each case I create the form and reach the TWinForm through TWinFrameForm's WinForm(). I check BorderStyle and ShowInTaskbar on the form, and WS_EX_TOPMOST on the handle's extended style. I give activation to the fixture's Window() first, then set bounds, make the form visible and pump. After that, GetActiveWindow tells me whether showing the form took activation. I also check that GetBounds returns the exact rectangle set, so a no-activate show path doesn't drop the placement.

Non-activating windows should also refuse activation on click. So I send WM_MOUSEACTIVATE (33) and expect 3 for styles 1 and 2, and something else for style 0. The numeric 3 is presumably MA_NOACTIVATE. A hit test at At(50, 50) should return -1 (HTTRANSPARENT) only for the click-through style. Each iteration must reset the form and pump, so the next case starts with a clean active window and no leftover topmost window. If any of these expectations fail, the factory or the window form needs fixing, and that still needs a look.